When the launch-at-login toggle in General settings is switched and the desktop refuses, nothing tells the user. The box snaps back to the real state with no explanation. The settings pane should say why the choice didn't take, and the message should clear once a later switch succeeds.

Today setLaunchAtLoginByUser calls services_->loginItem->set(on) and ignores what it returns. It then reads loginItemEnabled() back so the toggle shows what the desktop actually has. That part is right, but a refused request just looks like the box flipping back for no reason. set already reports whether it took, so I keep that result. If the services or the login item are missing, that also counts as not taken. On failure I store a message in a new loginFailure_. On success I clear it, so the text stays only while the last switch failed.

The wording comes from a shared LoginItemWording::failure(on), the same text onboarding uses for its Finish step. That way both places say the same thing for the same refusal. I expose it as a loginFailure property and reuse launchAtLoginChanged as its notify signal, so the header needs the new member and getter. This probably relies on the existing code emitting that signal after the read-back; that still needs a look. The QML pane still has to show the text under the toggle. A test should make set return false and check that the message appears, then make it succeed and check that the message is empty.